On a 16-bit screen, the GPU path's alpha-blended sprites split into many draw calls, so the batching that makes the path fast is lost. One texture's quads should stay in one batch at 16 bits, as they do at 32 bits. Accuracy may differ slightly from the software blitters: at most one level per 5- or 6-bit channel.

When the GPU path starts or restarts, it reads the screen's ColorFormat and passes both the channel bit counts and the shifts to PlatGpuSetPixelLayout. On a 16-bit screen the quad state also asks for a per-quad "mix" mode whenever the graph's spare is not negative and the target can be read back. That mode copies the software blitters, which round each blend to 5 or 6 bits, and it probably breaks one texture's quads into many calls. I'm dropping that mode. The device will blend in 8 bits at every depth, and the picture is rounded to the screen's channels once, when it is read back or shown.

With this change the platform only needs the bit widths for that single rounding. The shifts are no longer used, so both start sites call PlatGpuSetChannelBits with the bits alone. The platform side needs matching work, which I still have to check. The tests should allow a one-level difference per 16-bit channel against the software path, and they should pin one batch (at most two calls) for plain and rotated, alpha and keyed draws at both depths.